A needle meter's update currently redraws the meter's whole rectangle on screen. It should repaint only where its needles and read-out were and are now. Anything else drawn in the rectangle, such as a mark in a corner, must stay as it is, and a run of updates must still end looking like a full repaint.

The plan is that each meter on screen keeps a second bitmap, `scratch`, next to `background`. `scratch` holds the face with the moving layer drawn over it and is kept from one update to the next. The meter also records the device-pixel rectangles the layer covers, in `moved` and `movedCount`, with -1 meaning those rectangles are not known. Today `ReleaseMeter` deletes only `background`, so it has to free `scratch` as well and null both. Looping over the two handles keeps that simple. `CopyMeter` now clears `background` only. It must also clear `scratch`, because otherwise the copy would share the GDI handle and free it twice. It must set `movedCount` to -1 so the copy's first update doesn't trust rectangles that belong to the original.

The drawing side needs the read-out position and the needle centre worked out apart from drawing them, so it can build the dirty rectangles. A test should run many updates on one-needle and five-needle meters in every needle style, then compare the screen against a repaint. It should also put a pixel in a corner of the rectangle and check that the updates leave it unchanged.